The non-const row accessors `activityRow` and `eventRow` cannot be called from const member functions. They only compute a pointer into a table that the caller passes in, and they never touch the object's own state. Const methods should be able to use them to reach writable rows of caller-owned tables.

Today `activityRow` and `eventRow` each come as a pair. The overload taking a non-const `std::vector<Word>&` returns a `Word*` but is itself non-const. The overload taking a const vector is const. Both only index into the vector they are given, scaled by `m_activityWords` or `m_eventWords`, and they read those members without writing anything. The non-const qualifier therefore blocks a const method that fills a scratch or output table it owns from reaching a writable row, even though `this` is never modified. I'll mark the mutable overloads `const`. The returned pointer is into the argument, not into a member, so constness of `this` is irrelevant to it.

Overload resolution still splits on the vector's constness, so existing callers keep the same overload. The similar `row` helper elsewhere gets the same treatment. A compile-level check that a const method can call both mutable accessors on a local vector is enough.